MemoryCredentialStore names its data members with a trailing underscore (persistent_, unavailable_, values_), which does not match the m_ prefix convention. Rename them so the class reads consistently with the project's member naming, without changing behaviour.

MemoryCredentialStore keeps three private members: persistent_, unavailable_ and values_. The header touches them in the constructor initialiser, persistent(), setUnavailable() and the member declarations. The source touches them in load() and save(). Those methods check the unavailable flag first and report "memory store switched off" if it is set. Then they either look up the key in the map, or erase the key when the value is empty and otherwise insert_or_assign it. The task is purely about naming: I want m_persistent, m_unavailable and m_values, matching the m_ style the project probably uses elsewhere.

This is a plain rename, so none of the logic, the error text or the std::less<> transparent lookup with string_view keys should change. The header and the source have to change together, or the build breaks. It is probably worth grepping for other uses of the old names, such as friends or tests that reach into the class, though they are private. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the code compiles and load/save behave as before.